The unzip-and-rezip benchmark writes every changed part with deflate at a fixed level 6. The application no longer does this: it now picks a faster level for large parts. The benchmark should use the same level choice so its timings reflect real saves of big workbooks.

Right now BM_LibzipUnzipAndRezip reads each entry and adds it back with zip_file_add. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and a hard-coded 6. The comment says that is "the level the application writes changed parts with", but the archive writer has changed. It now picks a level per part: 6 for ordinary parts, 3 for a part of 1 MiB or more. The hard-coded 6 would measure the slow path the application no longer takes for big sheets. I'll call sheet::CompressionLevelFor(contents[i].size()), which the package header now declares, so the benchmark always follows the writer. Copying the threshold into the benchmark would let the two drift apart again.

To reach that function the benchmark needs to include package/ZipArchive.h. ZIP_CM_DEFLATE stays correct here because every entry is freshly added. The writer's own comment notes that libzip drops a level given with the method an entry already has, which for a freshly added entry is "default", and that case doesn't arise here. The benchmark doesn't need a new test. Its results should show the large-part speedup.